The plugin's sound-identity test and the effect suite's bit-exactness test both fingerprint processed noise, but each keeps its own copy of the noise generator, of the FNV-1a hash over output bits, and of the eight 44.1 kHz program hashes, which are the same in both. If one copy is edited and the other isn't, the two suites quietly stop checking the same sound. I want one shared definition of the test signal, the hash and the common 44.1 kHz expectations, with each suite keeping only its own extra sample-rate cases. Every expected hash must stay the same.

Right now the plugin test's anonymous namespace defines its own `noise(n, amplitude, seed)` with a linear congruential step and its own `BitHash`. `BitHash` memcpys each float into a 32-bit word and folds the four bytes, low byte first, into an FNV-1a state. Its `EveryProgramAtEveryRate` case table uses a local `Case` struct: program, stereo, rate, hash. The effect suite has the same generator in its helper header, with a default seed of 1. Its `hashBits` repeats the same FNV-1a loop inline over left and right interleaved. Its `EveryProgramIsBitExact` table uses an identical `Case` struct. Both tables open with the same eight entries, programs 0 through 3 in mono and stereo at 44100 Hz, with identical hash values. That duplication is the problem.

The shared header should hold the noise generator, the bit hash, a case type with the same four fields, and the eight 44.1 kHz entries. I won't share the whole table. The extra rates differ between suites: the plugin test covers 48000, 88200, 96000, 192000 and 22050 Hz combinations, and the effect test covers two others. Their hashes stay with the test that owns them. Each test builds a vector from the shared array and appends its own cases. Building it with `std::begin` and `std::end` needs `<iterator>` in both files. I'll keep the field order program, stereo, rate, hash so the existing brace initialisers carry over unchanged. I'm putting these in a small dedicated header rather than having the plugin test include the effect helper header. That header drags in `gravelix.h` and the effect class, and a test that loads the built library shouldn't depend on those. The effect helper header then includes the new one in place of its own `noise`.

Two details could silently change the hashes. One is the noise seed default: the effect header's version defaults to 1, and its callers may rely on that. The shared version must keep the default. The plugin test passes 8 and 9 explicitly, so it doesn't care. The other is byte order and interleaving. `hashBits` must still feed left then right per frame. Calling `add` with one sample at a time, first `&s.l[i]` and then `&s.r[i]`, gives exactly the old byte stream, because the FNV state just continues across calls. The starting offset basis and the prime must stay the same too.

The plugin test's include has to point at the effect test directory, since it lives elsewhere. I'll use the `tests/effect/` path from the project root, which the build's include directories probably already allow; I'll check that. `<cstring>` and `<cstdint>` may no longer be needed in the plugin test once `BitHash` moves. I'll check whether `memcpy` is still used there before dropping them.

The proof is that no expected hash changes. Both suites should pass with exactly the same values as before. A change in the shared generator or hash would then break both suites together, instead of letting them drift apart unnoticed.